Error messages about exports, and about fields that cannot be read as numbers, print the offending path or text inside bare double quotes. A path or entry that contains quotes, control characters or bytes that are not valid UTF-8 can make these messages ambiguous or garble the terminal. Every such message should quote the text the same, unambiguous way.

Today reportFailure writes the path as a raw toLocal8Bit byte string placed between literal double quotes. The "cannot make the data of" message in exportData does the same. Nothing is escaped, so a filename with a quote or a newline in it produces a message where you cannot tell where the path ends. The input window's number-reading errors have the same problem with user-typed text. Since the fix belongs in several files, I want one shared helper, quotedText from utf8_text.h, used by all of them rather than escaping done locally in each call site. It returns the quoted form, so each call site drops its own literal quotes and streams the result. The reason text and e.what() stay printed as they are.

A test should pin down the exact output of quotedText for plain ASCII, embedded quotes, control characters, and invalid UTF-8 bytes. It should also check that an empty path still shows visibly as an empty quoted pair.